A stage's type is kept as a bare integer, and each place that checks it uses its own literal or private constant: 3, 4, `> 2`, `< 4`, `>= 4`. These checks are easy to misread and can drift apart. The stage type should be a named, typed value used the same way everywhere. The log messages and the order of the types should not change.

In LinkPools, a pool whose base is found is rejected with e134 when `pool.STGType == 3 || pool.STGType == 4`, meaning final or report. Other modules carry their own `kReportStageType`, `kInputStage` and `kFinalStage` constants, or compare against raw numbers. I'm turning the type field on stages, groups and pools into a scoped enum backed by int32_t. It keeps the values 0 to 4 in flow order, so ordered comparisons such as `> kIntermediate` still mean the same thing. A scoped enum won't silently mix with row indices or counts, which makes it better than keeping another set of integer constants.

Here the check becomes `kFinal || kReport`. The e134 text still prints the number, so I cast the value to int32_t before calling `std::to_string`, and the log line stays identical. Elsewhere, the checks that used `>= 4` or `< 4` turn into equality tests against kReport. They mean the same only because the parser accepts nothing above 4. The parser casts the digit into the enum, and its test should expect kInput for a valid type and kNone for an invalid one.